When the program is busy, pressing Return or Escape in a label's text field does not close the field right away. Input typed or clicked after the key can land in the field that is about to close, so keystrokes get lost, and a command run right after Escape can commit the text Escape should have dropped. Return and Escape should end editing at once.

Today SpecialLabel's createEditorComponent builds a SetTextEditor, a juce::TextEditor subclass that only overrides insertTextAtCaret to keep the selection. For Return and Escape it relies on the base class, which reports them through a posted message. That message reaches the label only after any input already queued behind the key. So a click back into the field goes to the editor that is about to close, the keys typed after it are lost, and a command issued right after Escape finds the old text still being edited and takes it. I will give the editor an onEnd callback and override keyPressed. When onEnd is set and the key is Return or Escape, it calls onEnd straight away. Any other key goes to the base class. The label wires onEnd to its own textEditorReturnKeyPressed or textEditorEscapeKeyPressed. I could try to flush the posted message sooner, but handling the key where it arrives removes the ordering problem itself.

The callback closes and deletes the field, so keyPressed has to copy onEnd before calling it and must not touch any member afterwards. A test should check that Return commits and Escape drops, each with isBeingEdited false right after the key. It should check that commitEdit right after Escape changes nothing, and that pending messages delivered later do not close a freshly opened field or fire a second change. Separately, a QueuedInputPump is started in the app and the plugin editor.